The convolution path tests draw coefficients from only three ranges: tiny ones whose magnitudes sum to at most 128, 16-bit-sized ones, and very wide ones whose sums wrap. Nothing covers kernels whose coefficients fit in a byte but whose magnitudes add up past 128. Kernels in that range are common and may take different internal paths, so the tests should cover them too.

ConvolutionCases builds one random kernel per kind for every size, drawing coefficients uniformly from minus to plus spans[kind]. Today kKinds is 3, with spans of 2, 3000 and 1 << 24. Span 2 keeps magnitudes small, so sums hit 128 exactly where the window allows, which is the widest sum that still fits the 16-bit case. Span 3000 gives 16-bit coefficients, and 1 << 24 gives wide ones that wrap. No kind sits between them. Nothing tests byte-sized coefficients, each at most 127 in magnitude, whose absolute sum goes beyond 128. An implementation could well pick a narrow-accumulator path because each coefficient fits a byte, and then overflow on the sum. That boundary is exactly where I want coverage.

I will add a fourth kind with span 127, placed second so the kinds stay ordered by width, and raise kKinds to 4. The header comment gets a matching mention. The spans array is sized by kKinds, so both must change together. Any code elsewhere in the function that indexes or switches on kind, such as how the anchor moves with the variant, probably needs a check so the new index is handled and the existing kinds don't silently shift meaning. The tests should confirm these kernels match the reference result for every divisor, including 0 and negative values, across every layout and size.